Today, when a file cannot be read, ReadFileBytes reports it by throwing std::runtime_error. That covers a missing file, a directory, no permission, a file that is not regular, or a file over the size limit. Every caller wraps the call in try/catch, and several also rethrow std::bad_alloc by hand. The file-read refusal should instead come back as an ordinary failed Result that carries the same readable message, as other fallible operations in the project already do.

ReadFileBytes opens the path non-blocking, runs fstat on it, and rejects directories, non-regular files and files larger than max_bytes. It then reads only the size the file had when opened. Each failure throws std::runtime_error with a description. The callers (ImportCriteriaFile, ImportStationsFromFile, the GUI's ReadChosenFile and a ReadState helper) all catch std::exception, rethrow bad_alloc where it matters, and turn e.what() into a Rejected result or ignore it. Returning Result<std::string> and using Rejected at every refusal removes that boilerplate. Out-of-memory still propagates on its own, since nothing catches it any more, so the bad_alloc rethrow disappears naturally. Each caller switches to checking the result, and all but ReadState use failure().message, and moves the bytes out where it owns them. The header comment should name the failure messages instead of the exception.

The tests in this file have to follow. The limit test should assert that a too-large read fails and that the failure message equals the expected refusal text exactly. It should also assert that a read at the limit succeeds and returns the bytes. The growing-file test should assert success before using the bytes, and only dereference after appender.join() and the close of the watch descriptor.